The header comment of the fault campaign over the live screens is long and hard to scan. It spells out the rules in detail, with a parenthetical exception about disturbed data bytes. It should state briefly what the campaign runs and what it forbids, so readers see the contract quickly.

The opening comment describes a clean pass of each screen, then one pass per byte position for each fault the simulated cable can inject. It lists the rules for the faulted pass and the pass after it: only what the clean pass stored may be stored, with an exception for a disturbed data byte until the next pass. Nothing may be written to a board, no question may be asked but the link's own, and every pass must end within the link's time-outs. It also says the tuning screen runs the amplifier in test mode at 0 %. I want a shorter summary. It will say that nothing a failed read gave may be stored, written, asked about, or keep a pass beyond the time-outs, and it will keep the test-mode note.

Only the comment changes. The includes and code stay as they are. The shorter wording drops the disturbed-data-byte exception and the explicit two-pass window. So I still need to check that the campaign's assertions really match the new phrasing and that nobody relies on the comment for those details. If they don't match, the comment would mislead. No new test is needed.